When a board's gdb server holds the core stopped, the whole simulation is blocked inside the server. That happens while it waits for gdb to connect and while gdb has the core stopped. Meanwhile the interactive view freezes and the pty runner prints nothing, so the user cannot tell the board is halted. After gdb resumes, board time races to catch up with the wall clock. The view should say which board is halted, and time should resume from where it stood.

Today GdbServer::stopped blocks in accept4 while it waits for a client, and then in readPacket while it serves packets, until handle says the core may go on. Nothing outside the server hears about this, so the curses loop stops redrawing. The run loops' measured wall-clock delta then includes the whole hold, and runTo tries to catch up. Running the server on another thread would mean locking the core. It is simpler to keep the blocking but poll in steps of kHoldTickMs with a timeout, and to tell a hold listener when a hold begins, on every tick, and when it ends. A holding() accessor lets a board report heldByDebugger(). The listening socket may be non-blocking, so accept4 can fail with EAGAIN and should loop. An early return must not skip clearing the hold. This covers a failed accept and a dropped client.

Board forwards this to its own listener. The pty runner prints one line when the state flips. The interactive view redraws a "halted by gdb" frame on each tick. Both reset their clocks when a hold ends. A test should check that the listener sees true, then repeated true, then false. It should also check that holding() is false after gdb detaches, and that board time does not jump after a long hold.